When the stock journal or the inventory is exported into cells (Excel, HTML and the other non-PDF formats), the column captions repeat on every page and the page numbers end up as cell data. The captions should appear once, with no page numbers. PDF output should stay exactly as it is.

Today `ImpostaModoEsportazione` only acts on the below-minimum list, `arpGiacenze_05`. It turns on that list's reduced form when export is active and the format is Excel or HTML. Any other layout passes through untouched, so the journal and the inventory export with every page header and page footer. I plan to add a branch for `arpMagazzino`, which I expect the journal and inventory layouts share. It sets `ModoEsportazione` whenever export is active and the format is not `EsportaPdf`, because any export into cells suffers the same clutter. I keep the branch as an else after the `arpGiacenze_05` check so the below-minimum list keeps its own Excel/HTML-only rule even if its class turns out to derive from `arpMagazzino`.

The flag does nothing by itself. The layout needs format handlers that keep the page header only on page one and hide the page footer. I still need to make sure those handlers get installed wherever these layouts are built. When `attivo` is false the flag must reset, so later previews print normally. A test should export a multi-page journal to a cell format and find one caption row and no page count. A PDF export should still show both.